The app cannot tell whether a canvas's pixels have changed since the last frame was shown. It has to assume a change and redraw, so screens that look the same get drawn again after every timer tick or event round. We want an unchanged screen to be skipped, but any real change to the pixels must still be seen.

Today the Canvas keeps only a dirty rectangle, and that rectangle is cleared once texture() uploads it. After an upload nothing records that the pixels were ever touched. The app wants to compare the screen's appearance with the last frame it showed, so that a timer run or a doEvents round that changed nothing does not force a redraw. Reading the dirty rectangle for this would couple the check to upload timing. A counter that only ever grows is simpler and survives uploads.

I bump version_ in mark(), after the clipping check, so a mark entirely off the canvas does not count. DrawSurface reports 0 until its canvas is first used. Picture gets a matching version that folds in its impl pointer and its count of touches. The app can then combine all of these into one look value. A test should check that the version rises after a visible mark, stays put after an off-canvas mark, and stays put after texture() uploads.